The Transform_Set_2D tests are hard to read. Each test runs a sequence of operations and checks almost every intermediate step, often with a count or a single element rather than the whole contents. A reader has to follow many small assertions to see what each test claims, and a failure reports only one number instead of what the set holds. I want each test to state its expectations in a few whole-state checks, comparing complete contents, with behaviour and edge cases kept. This matches how the affine transform tests are being tightened.

Right now HoldsAtMostTwelveMaps adds thirteen shifts and then checks Count() equals 12 and that map 11 has eDx 11. It then adds a nullptr and checks Count() again. CopiesAreIndependent checks the copy, the assigned set and the self-assigned set one at a time. TakeOutMoveToEndAndFind checks each out-of-range Take_Out with its own assertion, and checks Shifts after each Move_To_End call. A count of 12 does not say which twelve maps were kept. Comparing Shifts(set) with the full list 0 through 11, after both the thirteenth map and the nullptr, proves the cap, that the first twelve were kept and that nullptr was not stored. It does this in one assertion that prints the whole list when it fails.

For the copy test I run the copy, the assignment and the self-assignment first, then check everything together. EXPECT_NE on Map(0) keeps the deep-copy check. One pair comparison covers the two contents: copy must equal set, and assigned, even after assigning to itself, must be {1, 2}. For Take_Out, indices 3 and -1 are both out of range on a three-element set, so EXPECT_FALSE on their || covers both. The catch is that || short-circuits, so if index 3 wrongly returns a map, -1 is never tried. That is acceptable, since the test fails either way.

Dropping the check between Move_To_End(0) and Move_To_End(5) costs a little. The final {2, 3, 0} still proves that index 0 moved and that index 5 did nothing, because any move from 5 would have to change the order. A short comment says so. The Find part of the test stays as it is.